Showing the own or a member's ToDo and Schedule lists builds a text row for every item before anything is displayed. With tens of thousands of items this makes switching lists slow. The lists should appear quickly, with only the rows in sight built, as the sort and delete paths already do.

Right now showOwnRows and showMemberLists hand Grid1 and Grid2 the result of openRows, which derives and formats every item up front and then replaces the grid's rows. The sort path and the delete path have moved to drawing rows on demand. Delete uses grid.showItems with a provider that reads from the store, and sorting now goes through showList. These two display paths are the last ones still doing eager replaceItems, so I route them through showList as well, with store_.todos and store_.schedules, or the member lists.

The grids now read straight from the store, so those lists have to outlive the grid's drawing. The destructor clearing both grids before the store goes away handles that. Right after showMemberLists copies in the member lists and headers, showList must be called on the store's own members, not on a temporary such as incoming. A test should check that the grid cells after showing match openRows on the same list, and that switching from the own lists to a member's and back shows current data.